The GUI test suites each repeat their own window creation, scripted-prompt wiring and teardown of shared state. Some forget pieces of it, so one test can leak state into the next. The setup should be consistent across suites, so tests stay isolated and new suites don't copy boilerplate.

Right now ProgressTest derives directly from ::testing::Test. Its SetUp calls CreateWindows, installs its own TScriptedPrompts Script and a beep handler. Its TearDown hides Progress, restores SoundCheck, clears the beep and prompt handlers, resets AbortRequested, and sets Iterations back to 1000. The grid, co-occurrence and weights suites each do a slightly different subset of this, which is how state leaks between them. I'm moving all of them onto a shared base fixture in tests/shell. It owns CreateWindows, the Script member, the prompt hookup and a generic restore of the run state. Each suite then keeps only what is specific to it.

For ProgressTest, SetUp calls the base first and then installs CountBeep, so the counting handler overrides whatever the base sets. TearDown keeps the SoundCheck reset because that is local to this suite, then defers to the base. I still need to confirm that the base restores AbortRequested and Iterations, probably by saving and restoring TRunState, and that it clears the beep handler. Otherwise the progress tests would leak state. The existing progress tests should pass unchanged.